Reading a workbook window's geometry through the LibreOffice host gives wrong values while the window is hidden or has never been shown. A position set while hidden is not reported back, and an unshown window reports an empty size. It should report the place it was given, else its real place, else the screen's work area.

Today `windowGeometry` asks `WindowLayout::geometry` for the container window's `getPosSize` and converts it to points. A hidden window does not hold a place of its own, so a geometry set while hidden is lost on read-back. A window that was never shown comes back with a degenerate size. `OpenWorkbook` records only a `placed` bool, so there is no stored geometry to fall back on. I'm turning that flag into an optional `placement` that `setGeometry` fills in. `geometry` returns the placement first. If there is none, it uses the window rect. If that rect has a width or height of 1 or less, it uses a work area taken from the display, which needs the component context. So the host passes `m_connection->context()`. `setVisible` now tests `!e->book.placement` where it used to test `placed`, so maximising on show still leaves windows that were given a place alone.

Other places that use `placed` need checking. The show path in `setVisible` should probably apply the stored placement. For tests: set geometry on a hidden workbook and read back the same values. An unshown workbook should return a size larger than a single pixel.